On a cache hit the proxy writes the response header to the client and then writes the stored body in a separate send. For small finished bodies this costs a needless second write per response. The header and a small stored body should go out together in one write.

Today streamed_path calls header_send before branching, so on a hit the header is already on the socket when CacheSection::send starts writing the body from the mapping. I want send to take the header text as an optional Filebuf and own the whole reply. If the object is finished and the body is at most a small limit, I append the body to the header buffer and do one write_from_memory. A larger body gets the header first, then the body. Copying a small body costs less than a second send. Keeping the header inside send, instead of adding a separate coalescing helper in the caller, keeps the mutex handling and the finished-or-writing decision in one place.

Edge cases: the header must still go out when the body is empty or missing, and when the object is still being written. A short header write has to call client_failed. The return value counts only body bytes, so bytes_down stays right. The to_nobody path ignores the head. The caller must build the header with header_send_filebuf on the hit branch only. The miss and store branch keeps header_send. Tests should check a single write for a small body, separate writes past the limit, and header-only on an empty body.